When lines are being counted, the source scan walks every byte one at a time to find CR, LF and CR LF line ends, and this is slow on large files. Line counting should be fast, while line numbers and columns stay exactly as they are now. A test should confirm that the count agrees with how LineReader splits lines.

Right now countLinesTo goes byte by byte from scan.counted up to `to`. It bumps linesBefore on each CR or LF, skips the LF of a CR LF pair, and records lineStart for the column. That is a scalar scan over the whole file whenever countsLines is set. I want a standalone countLineEnds next to LineReader that uses findBytes with CR and LF masks, 64 bytes at a time. It counts every CR, plus every LF that does not follow a CR. A CR at the end of one block is carried into the next through crBefore, and any leftover bytes are handled by a scalar tail. Once this is in place countLinesTo no longer tracks lineStart. scanWholeLines can find the column by walking back from `at` to the previous CR or LF, because only blanks lie between them.

In countLinesTo, a CR LF pair that is split across the `to` boundary is the risk. The edge of a slice is a line's start or its first non-blank, so a pair is probably never split, but that still needs a look. The test should run LineReader over tricky inputs: empty text, a lone CR, LF CR, CR CR LF LF, strings near the 64-byte block size with CR LF at the block edge, and long runs of CR. It should check that the number of lines LineReader yields, less one when the last line has no line end, equals countLineEnds.